The test rig leaks the bare instruction it builds for every rig, and the order in which the rig's members are torn down matters: the root deletes instances that still refer to that instruction and its encoding. A leak-checked or sanitizer test run should end clean, with nothing freed while still referenced.

Today the rig's constructor allocates a BareInstruction over the member encoded and keeps it in a raw pointer that nothing deletes. Every Instance() hands that pointer to a new OspreyInstructionState, which the uncached element holds, and the root deletes those instances when the rig goes away. Deleting the instruction in a destructor body would be wrong, because that body runs before any member is destroyed. The instruction would be gone while root still owns instances that point at it, and their teardown probably reaches it. Members are destroyed in reverse declaration order. So I make instruction a unique_ptr and declare it, together with encoded, ahead of root. The root then goes first, the instruction next, and encoded last, which it must, because the instruction points into it. A short comment on the ordering keeps a later edit from moving them back.

Instance() now passes instruction.get(), and the constructor fills the pointer with reset. Whether peOptions, orb and substrate also need an owner still needs a look. A sanitizer run of the tests that use this rig should show neither a leak of the instruction nor a use after free at teardown.